The pitch module has its own private handling for modulated parameters (detune, master detune, vibrato, key scale). It duplicates the shared modulated-parameter logic the other modules use, and it could drift from it. Pitch should use the common mechanism. The output must not change: pitch parameters are still read at the control index, with no oversampling shift.

Today CPitchModule declares a private PITCH_PARAM struct holding an id, a values pointer and a MOD_SOURCE_LIST pointer. _RefreshParam updates the param and fetches the buffer and modulation list. _Value falls back to GetParam when there is no buffer. It sums the source times |2·amount−1|·(2·amount−1) over at most MOD_SLOT_COUNT slots and clamps the result to [0,1]. That is a second copy of logic that the shared MODULATED_PARAM type in engine/ModulatedParam.h probably already provides. I want the four members to become MODULATED_PARAM, and I can drop the struct, the two helpers and the MOD_SOURCE_LIST forward declaration.

The important difference is indexing. Pitch reads at the control index k, not at an oversampled index. So in SetInstance each param needs SetUseOversamplingShift(false) along with SetParamId, and I'll note this next to the members. The constructor calls Init(synth, id). UpdateParams calls Update(n), and Generate calls GetValue(k). UpdateParams still fills in m_modulation, but pitch-mod handling may still need it. I still need to check that MODULATED_PARAM's shared value path keeps the null-buffer fallback, the slot cap and the [0,1] clamp. A test should compare per-k values against the old formula with the shift off, including the no-modulation and null-buffer cases.